The summary command is slow on large captures. It prints one text line per packet, and formatting that line, relative time included, goes through printf-style parsing. That parsing costs about as much as all the other per-packet work. When output is piped or redirected, lines also reach the output in small pieces. Summaries of big files should run noticeably faster. The text line and the relative-time string must stay byte-for-byte the same, and interactive use on a terminal must behave as it does today.

Today cli_format_relative_time computes a signed nanosecond delta from the first packet and splits its magnitude into seconds and a fraction. The fraction is cut down to the requested decimals, capped at 9. The result is then built with snprintf, with a "-" sign when the delta is negative and a zero-padded "%0*" fraction when decimals is positive. The summary calls this once per packet and then makes another printf for the line itself. Format parsing is therefore paid twice for every packet.

I'll write the digits by hand instead. A small helper, cli_put_unsigned, emits the decimal digits of a uint64_t without a NUL and returns their count. The summary's line builder needs it too, for the frame number and the packet length, so it goes in the header. The time text is assembled in a local 48-byte buffer: the sign, the seconds, and then, if decimals is above 0, a dot and exactly decimals fraction digits. Those digits are filled from the right, so leading zeros come out the way "%0*" gave them. I also take the magnitude as 0 minus the delta, both as unsigned, which avoids negating a signed value. A decimals of 0 or below still gives whole seconds only.

The edge cases are in the copy-out. With size 0 nothing is written, as snprintf would do. Otherwise the text is truncated to size minus 1 and NUL-terminated. A test should check negative deltas, fractions with leading zeros, decimals of 0, 9 and above 9, and truncation into small buffers, all against the old snprintf output. The text printer and the full-buffering of non-terminal stdout belong in the summary command.